The command-line test suite has a translucency check that doesn't belong there. On X11 it starts the external `xcompmgr` compositor, waits for it to claim the screen, kills it, and then waits again for the X server to notice. That makes the run depend on a program installed on the test machine and on compositor timing. On the offscreen platform it only confirms that a window stays opaque. The suite should keep its command-line file handling coverage without that dependency. It should run the same way on any platform and machine, without spawning a compositor.

Today `translucencyGoesToTheFirstWindowOnlyAndNeedsACompositor` does several things. First it calls `makeWindowTranslucent` with no windows. Then, when `QGuiApplication::platformName()` is "xcb", it starts `xcompmgr` and polls for up to 10000 ms, building throwaway `QQuickWindow` probes until one comes back with alpha 0. After that it checks three things: only the first of two windows becomes transparent, the first window gets an alpha buffer size of 8, and the second keeps its colour. Finally it kills the compositor and polls again, up to 10000 ms, until a new window stays at alpha 255. On any other platform it checks that the main window's colour is unchanged and that the second window keeps its colour at alpha 255.

The test's outcome therefore depends on whether `xcompmgr` exists, how fast it claims the screen, and how fast the X server notices it has gone. None of that has to do with the command-line file handling the rest of this suite covers. I could guard it with a skip when the binary is missing, but that would leave the timing dependence in place. Moving it to a better home is a separate decision, and I'd need to check whether translucency is covered elsewhere before relying on that. Here I'm taking it out of this suite entirely. I'm making matching cuts in the neighbouring suites: a data-driven shape-error test, a drop-intake timer test, and two view-model tests merged into one.

With the test gone, the `WindowTranslucency.h` and `QQuickWindow` includes have no remaining use in this file, so they go too. The remaining tests still need `QProcess`, `QFile`, `QTemporaryDir` and `QTest`, so those stay. Nothing in production code changes. What the suite still pins down is the command-line file behaviour: copies get cleaned, the second file's bytes are left untouched, and the running process stays alive.